A Zel alarm reference is the text stored when an alarm is assigned to a link. Today its format is spread across several loose helpers. One builds the text, another checks that it counts as an assigned reference, and two more split out the location and alarm parts, which callers then convert to numbers themselves with QString. Writing and reading can drift apart, and every reader repeats the conversion. I want the format defined in one place that both produces and parses it, so assigning and showing an alarm stay consistent.

Right now AssignZelAlarm builds the text with formatZelAlarmRef from the key's location and alarm. ShowAssignedZelAlarm reads it back in separate steps. It calls isAssignedZelRef, then takes zelRefLocationPart and zelRefAlarmPart and runs each through QString::toInt with its own success flag. A bad location part stops it. A bad alarm part only skips the inner loop, so the location node is chosen. Nothing ties the parse to the format, so a change in formatZelAlarmRef could quietly break the reader. I would rather have a small value with location and alarm as ints, plus a text() method for writing and a static parse returning std::optional for reading. Then the page needs one check on the optional, and the tree search compares codes straight against ref->location and ref->alarm. Patching the free helpers would keep the split and the duplicated number conversion.

One behaviour changes. If parse rejects a string whose alarm part is not numeric, which I expect, that string no longer falls back to selecting just the location. AssignZelAlarm always writes both parts, so that looks acceptable, but I should confirm nothing stores location-only references. Any other callers of the old helpers still need a look. The header needs <optional>. Tests should check that text() and parse round-trip, and that parse rejects empty input, a missing separator, non-numeric parts, and whatever isAssignedZelRef treated as unassigned.